When the installer finds an entry already in place exactly as the package has it, or finds a keep-file already present, it skips that entry. The unzipper has still created an empty file for it in the staging folder by then. That file cannot be deleted until the reader lets go of it, so today it is cleaned up one event later. This is fragile bookkeeping, and it still costs a file creation and a deletion per kept entry. A kept entry should leave nothing at all in the staging folder and should cost the system nothing.

Today UnZipper1StartUnZip decides whether an entry can be skipped. It lets through the last entry of the last volume and any file that differs from what is installed. Everything else gets Skip set, logged and added to InstallLog. OnStartUnZip, though, fires after the reader has already made the entry's output file. So the handler stores that path in FSkippedStaged. Windows won't allow the delete while the reader holds the file open, so DeleteSkippedStaged runs at the start of the next StartUnZip or EndUnZip. If no later event comes, the file may simply stay.

The clean fix is to ask before anything is created. The reader gets a new hook, OnBeforeCreate, fired per file entry after the password check, before the existing-file check (MayWrite) and before the output file is made. A Skip there ends the entry: no file is made, no further event follows, and ExtractedCount stays as a Skip at OnStartUnZip would leave it. Another option is to keep the deferred delete and only harden it. That still pays for a create and a delete per kept entry, and it keeps the odd cross-event state alive. Putting the hook ahead of MayWrite matters. With OverwriteMode set to Always it makes no difference, but the reader must not look at or touch an existing file before the host has answered.

In the installer I rename the handler to UnZipper1BeforeCreate with the same signature and move the decision into it unchanged. The FName parameter is no longer needed, because the handler reads FullName(FileIndex). DeleteSkippedStaged goes away, along with its calls in both handlers, the FSkippedStaged member and the header declarations. EndUnZip still fires for extracted entries only, so its journaling and caption logic keep working. Entries with a bad password are reported before the hook and never reach it. That is fine, since they are never extracted.

For tests, the reader gets a case where a skip at OnBeforeCreate leaves no file, fires nothing afterwards and leaves the return count as a skip at OnStartUnZip would. It also checks that a password failure is reported first and that an existing file is left untouched under Never. The installer test should count OnStartUnZip calls to show that only the last entry's file was made. It should also check that at that point the staging tree holds nothing but "d\" and "d\last.txt".